When a button handler or a form's show routine throws, for example because the database file is missing or unreadable, the error is handled inconsistently. Some handlers catch and report it locally, others rely on a catch-all in the application's event dispatch, and the naming dialog's show routine has no explicit handling of its own. Every user command, including the work done when that dialog opens, should report a failure the same way and leave the window usable.

At present the naming dialog wires RzButton1, RzBitBtnprint, BitBtnsave and RzBitBtn4 straight to their Click members. In showEvent it calls FormShow directly whenever the event is not spontaneous. Any exception from these paths goes up through Qt's dispatch. It is caught only by the try/catch in QuilloraApplication::notify, which reports e.what() or "未知错误" through ReportError. Meanwhile AlmanacPage keeps its own try/catch around LookupAlmanac. So the reporting policy is duplicated in places, and whether a failure gets a friendly message depends on where it was thrown and on Qt passing the exception through its own frames. I want one shared guard: a RunCommand that runs a callable and reports any exception, and a CommandSlot that wraps a member function for connect. The dialog and the pages then use them, and notify calls RunCommand instead of its own catch blocks. The local catch in AlmanacPage then goes away.

Wrapping at the connect site is better than adding a try in every handler, which is the pattern AlmanacPage shows. It keeps the handlers plain and makes it hard to forget one. CommandSlot has to accept signals that carry arguments, such as cellDoubleClicked's two ints, and probably drop the ones the member does not take. FormShow needs RunCommand directly because it runs from showEvent, not from a signal. A test should throw from a wrapped handler and from FormShow and check that ReportError receives the message and nothing propagates.